When I press Ctrl+L or F6 and start typing straight away, in one quick motion, the first letters go missing. Sometimes they land next to the old address instead of replacing it. The address field takes the keyboard a frame or two after the shortcut, and anything typed in that gap is lost. Typing right after the shortcut should replace the whole address with exactly what was typed.

Today App::update runs consume_shortcuts and then draws the chrome. The focus request for the address field only takes effect a frame or two later. ImGui hands a frame's text only to the active field, so letters that arrive in the same batch as the shortcut are probably either dropped or reach the field before its text is selected. My plan is to hold text input while the shortcuts include FocusAddressBar or NewTab, and also while the address field is still taking focus. Keys that come before the held text must still apply. Only the text waits. I prefer this to guessing a fixed frame delay or injecting the letters into the field by hand, because it keys off the field's actual state.

A feed-level test should pin this down: F6 followed by text, where only the key applies on the first frame, and the text arrives once the field is active. At browser level, the test sends "ctrl+l" and then "F6", each typed together with "fireflies" at a 1 ms delay. The test checks that the field is focused and holds exactly "fireflies". Then two Escapes should restore the page URL.